When the control side posts more events than the event ring can hold before rendering catches up, the extra events are dropped, so a note-on can silently never sound. Events should instead wait and reach the rendering side in order, and a note should sound late rather than not at all.

Today mirel_evq_post returns -1 with the "Ringbuffer full" warning once stored plus published events reach the ring's capacity, and the event is lost. In mirel_synth_start_voice_locked that failure means the mixer never learns of the rvoice, so the voice is taken back at once and the note is dropped. The event handler is changing so that a full ring parks events on the control side, in a growable buffer behind any that already wait. Publish moves them into the ring as room appears. The one remaining -1 is when that buffer cannot be grown, which is out of memory.

So the error branch here stays but rarely runs. Only its comment is wrong, and I am rewording it to say the start failed for lack of memory. The recovery stays as it is: restore can_access_rvoice, finish the voice, and decrement active_voices. The notes test should pin down that a start posted into a full queue still counts as active and sounds after a couple of publishes. It should also check that after note-off the voice comes back with can_access_rvoice set.